The remote stream works out how many blocks a pull-way trial lasts from its block size, and it does so in three separate places. The chooser built at construction, its bulk lead-ins, and the chooser rebuilt when the stream drops back to its own signal reference should all use one trial length, fixed for the stream's lifetime. Today they only agree because each place repeats the same expression, and an edit to one of them would quietly split them apart.

Today the RemoteStream constructor calls TrialBlocks(BlockBytes()) twice: once for the PullWayChooser's trial length and once inside BulkLeadIns. The fallback that shrinks m_ahead, m_remotes and m_ways to a single way calls it a third time to rebuild m_chooser. Block size and traits never change after construction, so the value is a constant of the stream. I want to compute it once into a const member, m_trialBlocks, and have all three places read it. That is better than a local in the constructor, because the fallback runs much later on the dispatcher thread and still needs the value. It is also better than leaving the calls spread out, which hides that they must agree.

Initialization order is the edge case. Members initialize in declaration order, not initializer-list order. So m_trialBlocks must be declared after m_blockSize, which BlockBytes() presumably reads along with the base traits. It must also come before m_chooser, which consumes it. Declaring it right after m_pullDepth satisfies both. Being const is fine because the fallback reassigns m_chooser, m_ways and m_way but never the trial length. Nothing outside this class should need to change for it. A test should check that the chooser rebuilt after the fallback uses the same trial length as the original. It should also check that with one way, Next still always returns 0.